The simulator cannot yet stand in for a stock USBasp programmer. Support for the stock USBasp firmware is being added, including a search for an ISP clock at which the chip answers, and none of it can be tested without hardware. Two things need to be simulated. First, the virtual programmer must be able to present itself as running the stock USBasp firmware instead of ours. Second, a virtual chip must be able to answer only at or below a given ISP clock, so that the clock search has something to find. Both should follow the simulation settings for every chip the simulator makes, not only the first one.

Right now the wrapper's Start copies only realtime, the programmer count and the chip and state options into the VirtualProgrammer. Chips come from three places, and none of them carries a clock limit. There is one per programmer socket at start. There is the makeChip lambda that the socket control file calls. And there is the path that swaps the socket when the selection changes, which takes the chip from shelf_ or builds it from the profile. VirtualSetup is gaining chipMaxSckHz and usbaspFirmware, so this file has to pass them on.

For the firmware, I set sim_.firmware from usbaspFirmware once in Start. The programmer-level string reads and the enable answer probably depend on that field. For the clock, I keep chipMaxSckHz_ as a member so that later calls can reach it. I then stamp it onto every VirtualChip after it is made. I do this rather than change VirtualChip::FromProfile, because profiles describe real chips and should stay free of simulation knobs. The makeChip lambda is stored and outlives Start's locals, so it has to capture its own copy of the limit, as it already does for fallback and deviceList.

One edge case is the selection-change path. A chip taken back from shelf_ already carries its limit, but a fresh one does not, so I set the limit after either branch. The value is the same either way. I should check that sim_.chip is always engaged after that assignment, which both branches seem to guarantee. Zero means any clock, so the default setup behaves as it does today. Tests should pin down a few things. A chip made through the control file and one made through a selection change both refuse to answer above the limit. Socket chips at start answer at or below it. And the USBasp flag makes the link see a one-byte enable answer and the stock strings.